Opening a lecture's background picture blocks the window while it downloads. The picture has no overall time limit, and the user cannot stop it. It should download the way an API call does: the windows keep painting, the call deadline ends it, and the user can cancel.

Right now FetchLectureBackground calls FetchFile directly on the window's thread, with session.api.httpOptions() and an empty listener. The UI freezes for the whole HEAD and GET, nothing can cancel it, and until now those options carried no overall deadline. I am making httpOptions() carry the call deadline and moving the large progress-window transfers over to a separate fileTransferOptions(). The picture can then run through the client's RunWaiting, which does the work on the worker thread while the program's waiter keeps painting and offers cancel. Inside the work I hand the cancel flag to a TTransferListener, so FetchFile's keepGoing checks see it.

If RunWaiting refuses because another call is already waiting, I return an empty path, just like a failed fetch. I take the options before running, so the worker doesn't touch session.api. FetchFile now has to split the deadline between HEAD and GET. Tests should check that a cancel or a refusal gives an empty result and that the GET gets whatever deadline is left, never less than one second.